The scope chart keeps its own private idea of channel numbering. It hard-codes the logic input ("input L") as index 8, sizes its colour table as a literal 9, and takes the analogue count from the scope layer's own constant. The recording side describes the same channels separately, and the measurement mode is moving to the recording-kind vocabulary. The chart should use the one shared definition of analogue and input-L channel positions, so the two halves cannot drift apart. Chart behaviour should not change: same colours, same logic range, same series order.

Today the chart code in the anonymous namespace declares a nine-entry colour array and a local constant that puts the logic channel at 8. `lookOf` uses that constant to give the logic trace a fixed range of -0.25 to 1.25. `showSwitchedGraphs` uses it to choose between `channels_.logic.on` and the matching entry of `channels_.analogue`. `beginStream` uses it to append the logic series last. Separately, `showSweep` and `beginStream` bound the analogue channels with `scope::kAnalogueCount`. So the chart repeats two facts, how many analogue channels there are and where input L sits. Other code already states those facts.

The channel setup class is moving its `analogue` array to `kAnalogueChannels` from the recordings channel header and dropping the measure-mode header. Once that happens, a chart that still counts with the scope constant is comparing against a different source of truth. It happens to agree now, but nothing enforces that. My plan is to take both values from the shared recordings definitions. I will drop the local logic constant rather than keep it as an alias, because an alias would just be a second name for the same index. I will also size the colour array from the input-L index plus one, so the table always covers every index `lookOf` can be called with.

Sizing the array that way has one edge to check. The initializer still lists nine colours. If the shared input-L index were below 8, the braces would hold too many entries and the build would fail. If it were above 8, the extra slots would silently be zero, which is black. That is acceptable only because I expect the index to be 8, with the analogue count also 8. I should confirm both against the recordings header. `showSwitchedGraphs` indexes `analogue` with any non-logic channel, so it depends on series channels being either below the analogue count or exactly input L. That holds because `showSweep` and `beginStream` only add channels below the analogue count plus the single logic entry.

A test should check several things. `lookOf` on the input-L index returns the -0.25..1.25 range and the ninth colour. `beginStream` skips ordered channels at or above the analogue count and ends the series list with input L. Toggling `channels_.logic.on` changes only the last series' visibility.